The font chooser only picks one family, so a writer mixing Tamil and English cannot choose which Tamil typeface sits beside the Latin one. Qt's fallback decides, and on Linux that can be a design that clashes, such as Lohit next to Noto Serif. The dialog should also let the writer pick a Tamil family from those installed that cover Tamil, or leave it on an automatic match to the chosen Latin family. The choice should come back with the chosen font so the editor can apply and remember it.

Today QtPrompts::font builds a QFontDialog with the initial font, title and style sheet. It turns off the native dialog only on macOS, because that panel ignores the style sheet and reports its choice asynchronously. It then returns selectedFont() as is. A QFont can carry an ordered list of families, and the editor view is about to use that list to pair a Latin family with a Tamil one. So the prompt needs to return a second name. I will use an empty second name to mean "automatic". The editor side already reads families().at(1) as the choice and passes it through font_pair_families.

I don't want a separate prompt after the font dialog. Instead I'll put a combo box into the dialog itself, filled with "Automatic" (empty data) followed by QFontDatabase::families(QFontDatabase::Tamil). If the initial font already has a second family, the combo preselects it; an index of 0 or not found leaves "Automatic". QFontDialog's layout is probably a QGridLayout, but I shouldn't count on that. I'll cast it, and if it works, add a labelled row at the bottom spanning the remaining columns. If the cast fails, I hide the combo, and it then returns its preselected entry, which is "Automatic" unless the initial font's second family was found.

A native panel has no room for an extra widget, so I now set DontUseNativeDialog on every platform, not only macOS. On accept I set the families to the selected family plus the combo's data, even when that data is empty, so the caller always gets two entries. A test should pin down that "Automatic" yields an empty second family. It should also check that a preselected second family comes back unchanged when the writer doesn't touch the combo.